Text drawn on a layer is hidden when lines are drawn on that same layer in the same frame. It should stay visible: a layer's text needs to render on top of that layer's lines, so labels drawn over line art stay readable whatever order the calls are made in.

Within a single layer, the existing test for rear-to-front layers shows that each layer draws in a fixed sequence of sprites, fills, lines and whatever else it holds. Text going through the layer's font object evidently does not come out after the lines, so a full-coverage set of lines on layer 1 buries text drawn on layer 1. The fix belongs in the per-layer render order: the font pass has to run after the line pass for each layer. That is better than asking callers to push text to a higher layer, because text and the lines it labels naturally share a layer. Where exactly the font batch is flushed in the layer's draw path still needs a look, and I should keep the rear-to-front ordering between layers unchanged.

For the test, I draw "WWW" bold at size 32 in kRed at the origin first, then cover every row with blue horizontal lines on the same layer. Issuing text before lines pins down that the result does not depend on call order. The checks are loose on purpose: at least one red pixel and at least one blue pixel, since glyph anti-aliasing and exact coverage vary.